Utf8Arg keeps its own strong reference to the argument string for the whole call. This contradicts the module's rule that borrowed references are plain pointers and extra ownership is avoided. The argument should be held as a borrowed reference. as_str() must still hand out an owned string.

Today Utf8Arg::convert takes a new strong reference to the argument through PyRef::borrow and stores it in the PyRef member value_. The only purpose is so that as_str() can later return the same object when it is an exact str. That extra reference is redundant. The caller's argument tuple or keyword dict already keeps every argument of a C function alive for the whole call. It also sits uneasily with the header comment on PyRef, which says borrowed references are plain PyObject* values.

I'll make value_ a raw PyObject* defaulting to nullptr. convert will assign it directly, and as_str() will take its owned reference at the moment it hands the object out. The non-exact and subclass path still builds a fresh str from view_ via make_str. The PyRef comment gets reworded: a borrowed pointer may now be stored, but kept no longer than the call that lent it. bytes_ stays owned, because PyUnicode_AsUTF8String returns a new reference. A test should check two things. as_str() on an exact str returns the same object with its refcount raised by one. Converting an argument and then destroying the Utf8Arg leaves the argument's refcount unchanged.